Creating a display writer costs far more than it should. Its constructor clears the whole fixed-size object buffer even though a display only fills a small part of it, so every new writer pays to touch memory that is never used. When many displays are built, that work adds up and pages get committed for nothing. Making a writer should cost only what is actually written. The bytes a display produces, the records it returns, the display file it writes and the out-of-room errors must all stay exactly as they are now.

Today `BtDisplayWriter` keeps its object buffer in a `std::vector<uint8_t>` built as `m_buf(ObjBufSize, 0)`. That value-initialises every byte, so the constructor writes the full `ObjBufSize` and the OS has to back every page. Most of that space is never touched by a typical display. Everything else only goes through `m_buf.data()`, and `buffer()` takes its length from `m_buf.size()`. So the vector gives nothing beyond a pointer and a fixed length.

I want the storage to be allocated but not cleared. Reserving on the vector doesn't work, because the size stays 0 and writing through `data()` past it is undefined. Calling `resize` clears it again. A vector with a default-initialising allocator would work, but it is more machinery than the job needs. `std::make_unique_for_overwrite<uint8_t[]>(ObjBufSize)` in a `std::unique_ptr<uint8_t[]>` says exactly what I mean. Since the pointer carries no size, `buffer()` passes `ObjBufSize` directly. Every `data()` becomes `get()`. The header needs `<memory>` and a comment on why the buffer is left uncleared. This needs C++20 library support, which the toolchain should be checked for.

This only holds if nothing ever reads a byte that was not written. The reads I can see are bounded by `objBytes`: `bytes()`, `writeDisplayFile` and both checks in `recordAt`, which test `index + 2 > objBytes` and `index + size > objBytes`. `append` and `appendLogin` return records sized to what they just laid down. What I still need to confirm is that `objBytes` never runs ahead of what was written. In particular, `header()` and `finishDisplay` must set every header field rather than relying on a zero default. `putText` in `appendLogin` also needs checking: the record size is `login::Caption + captionBytes`, so I need to confirm that no padding byte inside that span is left unwritten. `reset()` never cleared the buffer, so reuse after a reset already worked without zeroes. The risk is only a first display that depended on the initial clear.

There is a second effect. The class becomes move-only, because a `unique_ptr` cannot be copied the way the vector could. Any place that copies a `BtDisplayWriter` would stop compiling, and callers need a look for that. Move semantics stay fine.

Tests should pin down that the output is byte-for-byte the same as before. That means building a display with ordinary records and a login record, then comparing `bytes()` and the written file with known-good output. It is also worth building one display, calling `reset()`, and building a different, shorter one: the result must not contain leftovers from the first. `recordAt` on offsets past `objBytes` must still throw. Running the suite under a memory-checking sanitizer would catch any read of uninitialised bytes that the comparisons miss.